Printing a large picture freezes the main window. Flattening the document, scaling the picture for the page and painting it onto the printer all run on the window thread, so nothing repaints and the progress does not move. The long work should run on the main window's worker, with the window still painting and the progress rising, as other long commands already do.

Today Button1Click in the print dialog calls PrintedPicture, converts the result to a QImage and paints it with a QPainter, all on the GUI thread. Before that, N70Click calls RenderComposite synchronously. For a 6000 x 4000 picture this blocks the event loop. The dialog is a standalone class that knows nothing about the main window, so I give it an injectable callback, runJob. The main form sets it before exec() to forward to its RunJob, and clears it afterwards. When runJob is unset, as in tests that build the dialog alone, the work runs inline as before.

While the job runs, the dialog must not close. If it did, done() would call FormClose and tear down the page the worker is reading. So I add a printing_ flag that done() respects, and I disable the dialog. A scope guard restores both, even if the job throws. setProgress touches widgets, so a reachStep helper queues the update when called off the GUI thread. Whether the printer started is carried out of the lambda so the failure path still resets the progress to 0. A test should run printing on a large canvas and check that the window paints and the progress rises.